Intersect sometimes refuses to cut, saying the pieces would not sort, when one selected group holds boxes that overlap and have sides lying in one plane, facing the same way. A second group's bar passes through that shared plane. It happens whether or not the group's vertices were welded with Weld Vertices. The group's volume is bounded only once in that plane, so the cut is well defined. The user should get a cut with both sets of pieces closed, at any scale and position, and not a refusal.

The command builds `sides` from `exact.SideOf` and hands `SortCutPieces` the outputs, facings, cut set, cut edges, measured corners, sides, float step and turned shells. Nothing in that call says which model triangle a piece came from. Consider two coplanar, same-facing sides of one group. The bar's pieces and the pieces of both sides lie together in that plane. Each of those sides, asked on its own, probably looks like it bounds the group's volume there. So both sets of pieces want the same placement, and the pieces come out in a way that no longer closes. I think that is what produces the refusal. The real situation is simpler: the volume is bounded once in that plane. One of the two sides' pieces belongs inside with the bar's, and the other stays. Telling them apart needs each piece's origin.

I don't want to guess the origin from geometry inside the sorter. The coplanar pieces are exactly the ones geometry cannot separate. The exact cutter already knows which model triangle each triangle it wrote was cut from, so the cleaner route is to ask it. I give the cutter a `SourceOf` that returns that triangle, and null for any triangle it did not make. I pass it to `SortCutPieces` as an optional `CSourceOf`, defaulting to null like the other optional arguments, so other callers keep their behaviour. How the sorter uses it, choosing one side's pieces per shared plane, still needs care inside that function.

Welding matters as an edge case. Once welded, the two boxes share vertices where they meet, which changes edge connectivity around the shared plane. The fix has to hold both ways. The test helper `RunBoxes` therefore gains a `welded` flag, defaulting to false. When it is set, the helper selects every triangle of group A, rebuilds the selection, runs `ID_EDIT_WELD`, then deselects and clears the host messages before building B. Existing tests are unchanged by the default.

The other edge cases are the layouts themselves. The first is two boxes sharing both top and bottom planes, with a bar going through both. The second is two boxes sharing one side, with a bar crossing it and lying along a face of one box. The third is the same box twice with different cell counts, so the cells land apart, and a bar through it. Scale and position also matter, since the float step differs. Each layout runs at sizes 1, 0.01, 100 and 10, at the origin and at large offsets such as (3000, -2000, 1000) and (-9000, 4000, 2000).

The new test `OverlappingShellsSharingAPlane` loops over the three layouts, five places and both welded states. It expects `EOutcome::Cut` every time, with a trace naming the layout, welding, size and offset. `Checker` is what verifies that both sets close, so the test pins down that the cut is never refused and the result is sound.